Every grabbed frame is copied on our side: the X server writes it into shared memory, and then the grabber copies the whole image again into the caller's buffer. For a consumer such as an encoder that could read the server-written pixels directly, that copy is pure CPU overhead on large displays. I want a way to take a frame that hands over the shared memory itself. Its pixels must stay valid and untouched while the caller holds it, even after the grabber is gone. Holding many frames should degrade to copies rather than fail.

Separately, the content-changed check sometimes reports changes that were already captured.

Today the state holds one shared memory segment (`segment`, `shmId`, `shmData`). `readInto` asks the server to write the requested rectangle into it with `xcb_shm_get_image`, then runs `copyOpaque` into the caller's destination. Without MIT-SHM it uses a plain `xcb_get_image` reply. The cursor is drawn into the destination afterwards. So even on the shared memory path, every frame costs one full client-side copy, and that is exactly what a consumer reading the pixels in place wants to avoid.

I can't just hand out `shmData`. The next grab overwrites it while the consumer may still be reading, and the state's destructor detaches and unmaps it. So the mapping needs its own owner. I'll add a small `Segment` that holds the xcb id and the mapped address and calls `shmdt` in its destructor, managed by `shared_ptr`. The server side is detached in the state's destructor, but the mapping lives as long as any handed-out frame does. `makeSegment` still marks the id with `IPC_RMID` right after both sides attach, so nothing leaks if the process dies. I'll keep one `primary` segment for the copying `grab`, plus a ring for shared frames. `freeRingSegment` reuses a segment whose `use_count()` is 1, adding an acquire fence so the holder's reads finish before the server writes again. If none is free, it grows the ring up to `kLargestRing` (16). Past that it returns nothing and the caller gets a freshly allocated vector filled by `grab`. Growing the ring without a bound was the alternative, but a consumer that never releases frames would then exhaust SysV shared memory.

To share the server-side work between both paths, I'll move the body of `grab` into `prepareFrame`. It checks the connection, polls events, handles a resized window, subtracts damage, composes or scales, and returns a `Readable` giving the drawable and the offset to read from. `readToSegment` does the shm read into a given segment. `readInto` either reads through `primary` and copies, or falls back to the reply. In the scaled case the transform origin now comes from the unscaled offset, which is 0,0 for the composed canvas, just as the old `originX`/`originY` logic gave. One difference is alpha. `copyOpaque` used to force it to 255, but a shared frame read straight from a 24-bit root leaves it unspecified. The header has to say so. The cursor gets drawn directly into the segment.

The spurious change reports come from damage events generated before our last `xcb_damage_subtract`. They are still queued, so `pollEvents` sets `changed` for damage the frame already covered. I'll record the 16-bit sequence number of each subtract, in both `settle` and `prepareFrame`. An event then only counts if its sequence, compared through an `int16_t` difference to survive wraparound, is not older than that subtraction.

Edge cases to keep working. Without MIT-SHM, `sharedMemory` is false, `makeSegment` returns null, and both paths fall back. A `shmget` or attach failure for one ring segment also just yields the copying fallback. `use_count` is only read on the grabbing thread; holders may drop their frames from other threads, which is what the fence pairs with. Outside this file, the header gains the shared frame type with its documented lifetime, and the benchmark probably gains a shared mode that holds each frame until the next, as an encoder would.

A test should check several things. A held frame's pixels must not change across later grabs. A frame must stay readable after the grabber is destroyed. With 16 frames held, the next grab must still succeed as a copy. After a grab with nothing changing, `contentChanged` must be false. The no-MIT-SHM path should also be exercised if it can be forced.